Our UTF-8 to GBK conversion is only tested against hand-written expectations. Nothing checks it against what Windows itself produces when converting the same text through code page 936, and that is what the players' machines do. On Windows builds we want tests that compare our output with the system conversion. They should cover well-formed text, including characters GBK lacks and combining accents. Broken input should still match where Windows counts replacement marks the same way we do. Where our documented "?" counting differs on purpose, the tests should pin both sides of the difference.

The existing tests for utf8ToGbk assert fixed outputs, such as one question mark per broken sequence. They never ask Windows what it would produce. Our rules for "?" are written down in docs/encoding-behaviour.md. Beyond those rules, nothing shows that the rest of the output matches the MultiByteToWideChar/WideCharToMultiByte path. That path is the behaviour we are replacing, so it is the natural oracle on a Windows build.

To get the reference output, I convert to UTF-16 with CP_UTF8 and flags 0, then to code page 936 with WC_COMPOSITECHECK. That flag is what makes combining accents such as "e" followed by U+0301 come out composed. The helper checks nothing beforehand on purpose, because the point is to see what the system does with raw input. The helper and the tests sit in their own namespace block after the existing one, under #ifdef _WIN32. Other builds compile nothing extra and do not need windows.h.

The well-formed cases should cover ASCII with punctuation, Chinese, mixed text, full-width and CJK punctuation, the euro, yen and private-use characters, and Cyrillic, Greek and kana that GBK does contain. They also need characters GBK lacks: the Ukrainian i, Ghe with upturn, a umlaut, no-break space, Hangul, a byte-order mark and U+FFFF. All of these lie within one UTF-16 unit, so our output and the system's should be identical byte for byte, and the test says so plainly.

Broken input splits into two sets. Some cases agree with Windows: lone continuation bytes, truncated sequences at the start and at the end, a truncated sequence followed by a good one, a two-byte overlong, bytes F5 and FF, and an FF in the middle of Chinese text. Those must still match the system. Then there are the deliberate differences. A character beyond U+FFFF becomes two UTF-16 units and so two question marks through the system path, but we emit one. Three- and four-byte overlongs, encoded surrogates, an encoded surrogate pair and code points above U+10FFFF are counted by Wine in a way that does not follow our one-per-maximal-subpart rule. For those, each entry records the input, our expected output and what the system gives.

What the system gives for those cases depends on the implementation, so I only know one set of values to rely on: the ones Wine produces. I detect Wine by looking for wine_get_version in ntdll, and assert the system side only there. Our own expected value is asserted on every Windows build. On real Windows the differences still pin our output, but I make no claim about Microsoft's counts, which could change between versions. The same Wine detection helper probably ends up in the ini system tests too, which also now include windows.h. Whether it should be shared in a support header instead of repeated is worth a look, but for now a local copy is kept in each file.

The tests should pin exact strings, not counts, so that a change in which byte is replaced shows up. Each failure message streams the input so the bad case is visible. I should confirm that utf8ToGbk is reachable from the new namespace the same way it is from the earlier tests.